When a grid maintenance window or a code-list window opens as a chooser, for example the chart-of-accounts picker or the transaction-status picker, the only way to pick a row is a double-click. Keyboard users expect Enter on the highlighted row to choose it, just as a double-click does. When the same window opens for plain upkeep rather than to pick something, Enter must not close it or hand anything back. Choosers should still write only their own fields, whether the row is taken by mouse or by Enter.

Today a chooser window only accepts a row through a double-click. GridMaintenanceWindow wires GridView::rowDoubleClicked to onDoubleClick, and CodeListWindow wires QTableView::doubleClicked the same way. Enter on the grid falls through to QTableView's default key handling, so it does nothing useful. The windows also cannot tell whether they were opened to pick something or only to edit. So I give each window a choosing flag. Callers that open it as a picker set that flag, and Enter then goes through the same onDoubleClick path, so the result handling stays in one place.

For GridView, keyPressEvent is already overridden, so I handle Return and Enter there. It only does so when no cell is being edited and no modifier is held, and it emits a new signal. The window decides what that signal means, depending on its flag. Enter during cell editing must keep committing the edit. CodeListWindow uses a plain QTableView, so an event filter on the grid is the light-touch route there. The choosing callers for charts, departments, tax and status probably need to set the flag, and I still need to check where they build the window.

Tests should pin down both sides. In the upkeep caption test, Enter leaves the window visible. In the chooser data table, Enter on a chosen current row writes exactly the same strings as a double-click on that row. I encode Enter cases as row numbers of 100 or more, offset back to the real row. The status chooser gets a matching case that presses Enter on Reversed.